Some of the SQLite table wrapper's source is not laid out the way the project's formatter wants it. A few statements run past the column limit, and one namespace-closing comment has a non-standard spacing. The test data rows in other files have the same kind of drift. Every file should match what the formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the TSQLiteTable constructor, the integer branch writes sqlite3_column_int64 into a small char buffer with std::to_chars. That call is split across two lines, aligned under the opening parenthesis. In FieldIndex, the ASCII check built on std::all_of is a single line that runs past the limit. The anonymous namespace closes with two spaces before the comment. None of this is a logic problem. These spots simply don't match the style the formatter settles on, which breaks the call after the assignment and indents the whole expression on the next line, and uses one space before a trailing comment.

I'll rewrap those statements exactly as the formatter wants and leave the tokens untouched. That means the digits buffer, the end-pointer arithmetic, and the c.unicode() < 0x80 test all stay as they are. Most of the test file's newRow lines get rewrapped too. Adding no tests is fine because nothing changes at runtime. The existing tests passing unchanged is the check. Running the formatter again should then produce no output.